When the CLI is pointed at a different environment than the one its binary was built for, it replaces itself with the newest release of that environment. It does this even when the binary's version is already in range. The message it logs, though, talks only about the version being out of date. A user sees their binary "updated" to what may be the same version number, with no word about why. The log should say that the environment mismatch caused the replacement and how to stop it.

Today shouldUpdate returns a bool. In the non-dev, non-on-prem, auto-update-enabled path it returns true when the version is not valid or when cfg.Env differs from binaryEnv, so two separate reasons collapse into one answer. LogWhyTheUpdate only takes the version range and the logger. It picks between the on-prem "less than min upstream" wording and a default branch, and nothing about environments reaches it. That is why an environment-only replacement is explained wrongly. The fix is to have shouldUpdate report why an update is needed, not just whether, and to give LogWhyTheUpdate that cause plus the config so it can name both environments.

I'd rather return a small enum, None, Version or Environment, than add a second bool or recompute the environment check in PreRunStep. The decision table lives in one place, and a second check could drift from it. Version has to take precedence: when the range is invalid and the environments also differ, the cause is Version, because the binary would be replaced anyway. The on-prem path only ever yields Version or None. When updates are disabled the result stays None, with the existing warning when the version is invalid. For the environment message I log the binary's env, the target env and version.Max, and I mention --disable-updates as the cure.

PreRunStep's call site has to change from testing the bool to comparing against None and passing the cause through. The table test switches its expectation column to the enum. It keeps the existing rows, so "other environment than the build" now expects Environment. I'm adding a row for outdated in another environment (stage, validity 0) to fix that Version wins over Environment.